When the lectionary file is loaded, nothing records what was read. Anything watching that file for edits cannot tell whether it has really changed since the last load. It can only reload blindly or guess. Loading the lectionary should be able to report what it read, so a watch can notice the next real change.

Right now LectionaryFile::readFile opens the path through NativeFile::openRegular, reads at most MaxBytes plus one, and returns either a parsed lectionary or one carrying failure(). The bytes it saw are thrown away. A watcher that wants to know whether the file has truly changed needs size, modification time and a digest of exactly those bytes. Stat-ing the file again afterwards would race with a writer. The hymn loader already describes a file this way with FileFacts in store/hymnfileloader.h. So I'm reusing that type instead of inventing a lectionary-only one, and I'm adding an optional out-parameter that defaults to nullptr so existing callers stay untouched.

The facts must be reset to empty at entry. That way a missing file, an open failure or a read error leaves them unknown rather than stale. They get filled only after a successful read, with the byte count, opened.modifiedMs and a SHA-256 via QCryptographicHash. A test should pin down that facts stay empty for a missing file. It should also check that they match the read bytes for a present file, including one that is oversized or unparseable but still read.